The views that show library totals (tabs, reminders, notes, demo tabs, open hints) work them out from the whole library whenever they need them. With a large library, ordinary edits like marking a tab read or setting a reminder get slow. The totals should stay correct after every kind of change while costing only as much as each change touches.

Right now each view probably counts over every tab whenever it needs a total, and every edit brings on another full pass. I want counts that live in AppModel::Private and follow each change on the main thread. The library's observer already sees dataWillChange and dataDidChange, so an edit can name the tabs it affects. Before the change, those tabs' share is subtracted while they still hold their old state. After the change, it is added back from their new state. Tab count and open hints are cheap to redo from the vectors, so I recompute those every time. Any change that names nothing, such as a reload, merge, sleep run or demo data, falls back to a full recount. So does the first count in the constructor. The per-tab work for a hint dismissal is empty.

Reminder dates go in a multiset so that equal dates survive removal of one tab. Removal erases a single match, never all of them. The named ids must reset even if mutate throws, so a scope guard clears them. The observer also clears them after the first change, so a later unnamed change still recounts. Removed tabs are subtracted before the change and are simply missing afterwards. Added tabs are missing before and are counted afterwards. The call sites in open, setReminder, save, remove and dismissHint have to switch over, and TabDetailSheet should stop reading raw library data.

Tests should run mixed edits, removals, reloads and duplicate reminder dates, then compare the running counts with a fresh recount.